When a host setting has a value the program cannot use, the run should stop at once with a clear message and exit code 1. Today some bad values only produce a warning and the default is used, so the game carries on with settings the user never chose. For scripted or networked runs this means a quietly different game. This should hold for every setting: netplay, timeouts, IPX, COM2, scale, scripted keys and start. Also, a save or level write that was cut short can leave a half-written temporary file behind. The next start should remove it and keep the last complete file.

Right now only some bad values end the run. The existing test `HostSettingsThatCannotBeMetEndTheRunWithAnError` already expects `SOLTARIX_FRAMES="-5"` to stop the program with a message. The environment unit test, though, is still built on the idea that a bad value is refused with a warning and the default is kept: a bad scale, fps, dump frame, CD drive or headless flag is warned about and ignored. I want this made uniform. A scripted play or a netplay session that silently falls back to a default is worse than one that refuses to start, because a misread turn count, seed or level makes a different game. Nothing at the start says why.

The netplay side needs stricter number parsing. Text like "ten" or "-4" has to be rejected, not half-read. A digit-first, whole-string, range-checked parse does that and leaves the output untouched on failure. I also need a way to check that a desync turn of 0 is refused, since 0 there means never. Each netplay message names the variable and the offending text. For `custom:host:2:99` the message reads `SOLTARIX_NETPLAY=host:2:99`, without the `custom:` prefix, so the test has to expect that exact form.

Testing end to end through `Run` is the right level here, not only through `settingsFromEnvironment`, because what matters is that the program stops. I give a frame limit of 100000, so a program that merely warned would run on at the title for a long time. An exit code of 1 together with the message in the output shows it stopped early. A death test in the environment unit test covers the same ground closer to the parser, so that test becomes a death test with per-value messages. `SOLTARIX_KEYS` also has to join the list of variables it clears and restores.

The edge cases are the ones worth writing down. For `SOLTARIX_KEYS=5:1c,x`, the message names only the bad entry "x", not the whole value, so a user can find it in a long script. For `SOLTARIX_START`, `level:24` falls just outside 0 to 23 and gets the same message as plain nonsense like "moon". For `save:5` with no such file, I only match the prefix up to "could not be loaded: ". The reason after it depends on how the load fails, and pinning it would make the test fragile. The others cover the network and display settings: `SOLTARIX_NETPLAY=host:1` with too few players, an unknown netplay mode, a timeout of 0, IPX loss of 101, a broadcast address that is not IPv4, and a COM2 value that fits none of its forms.

For the temporary files, an interrupted write probably leaves a `.$$$` file next to the slot it was meant to replace. I don't want a blanket sweep of the save directory. The cleanup should touch only `.$$$` files, in both `save` and `levels`. It should cover the net save's temporary file as well as the numbered slots, and leave any other file alone.

So the second test seeds `save3.sav` with "WHOLE" and puts half-written temporaries at `save3.$$$`, `net0.$$$` and `levels/plr2.$$$`. It also places an unrelated `keep.txt`. After a three-frame run that exits 0, all three temporaries must be gone, `save3.sav` must still read "WHOLE", and `keep.txt` must still exist.